Two problems show up when the program shares a folder with other copies or is ended by the session. When no lock file can be kept, copies in the same folder do not exclude one another, and every start clears away the temporary files that saves leave behind. One of those files may belong to a save that another copy is doing right now. Also, if the settings cannot be written while the program is closing on a signal (logout, `kill`, Ctrl+C), it opens an error box that nobody will answer, and that holds up the end of the session.

What is wanted:
- Copies in one folder still exclude one another when no lock file can be kept.
- A start clears save leftovers only when no other copy can be saving.
- A settings failure during a signal-driven close goes to the error output and gives a non-zero exit status, with no dialog.

Today `frmMain` builds `m_instance` from `paths.lockFiles` alone. `Form_Load` calls `m_tracker.removeSaveLeftovers()` without any condition once the quest data has loaded. `SaveSettings` shows a critical `MsgBox` whenever `m_tracker.SaveSettings` fails.

The first two are linked. If no lock file can be kept, nothing stops a second copy from running in the same working folder. That copy's start-up clean-up can then delete the temporary file that the first copy is in the middle of writing.

The program only reads the quest database and never writes it, so every copy can flock that file as a fallback lock. I'll hand the instance guard the database path alongside the lock file list. The path is `Pelko.dat` joined onto `paths.workDir` through `QDir`, or the bare name when the working folder is empty. That keeps the name relative, the way the program names its other files.

I won't skip the clean-up entirely. Instead I'll gate it on whether this copy actually holds the lock, by asking `m_instance`. A copy that couldn't take any lock then leaves the temporary files alone, because they may be another copy's live save. Sharing the lock through the database seems better than inventing another lock file, because the case that matters is exactly the one where lock files cannot be kept.

For the settings failure, the window is probably closing because of a termination signal, and the new `TerminationSignal` include should tell me that. In that case I'll write `pelko: ` plus `texts::writeError()` to stderr with `fputs` and end with status 1 through `EndProgram`. A normal close still shows the box as before. I need to check that `EndProgram(1)` called from inside `SaveSettings` doesn't re-enter the close path and try to save again.

Tests should cover several things:
- A second copy started where lock files are impossible is refused while the first holds the flock on the database. The holder can be read from `/proc/locks`.
- Leftovers carrying the save marker are removed only by a copy that got in.
- Backups, links, folders and another user's files are kept across repeated starts.
- Ending by signal with an unwritable settings file prints the error on stderr, exits non-zero, and doesn't hang.